When a plugin crashes the core on a unit, nothing useful is left behind. The process just dies by a signal, and the system log says nothing about which plugin, which entry point or which thread was involved. We want a crash report whenever there is no terminal attached. It should say which signal fired, which plugin and entry point were running, on what thread, and what the fault address was. It should include a stack with frames given as library plus offset. Every line should go to the system log at critical level, and none of it should go to stderr. The core must still die by the original signal, so supervisors see the same exit status.

Today a fatal signal in plugin code kills the core with no record. The main entry point installs nothing before wxInitialize, and Start spawns the event loop thread bare. Other changes in this effort install a crash handler at the top of main, before any thread exists so that every thread inherits it. They also give the main and event-loop threads named slots that record which plugin and entry point they are in, plus a role ("main", "dispatch", "event loop"). The handler can then name the culprit. Whether output goes to the console or to syslog follows ConsoleIsTerminal, the same test the logging already uses.

In this test file I want to pin down the unit case end to end. I extend the SystemLog tests with a crasher probe whose open.run is "crash segv". The run has ConsoleOnPty off and the child enters the private log namespace. The test checks several things:
- the exit status is exactly 128 + SIGSEGV, so the handler re-raises rather than exiting normally;
- there are at least two messages, and all of them carry the "<10>" priority prefix;
- the first ends with the full summary naming SIGSEGV, crasher.so, entry point Open, the main thread, and fault address 0x0;
- the second is a frame of the form "#0 crasher.so+0x…";
- stderr contains no "fatal signal".

I match only the frame's prefix because offsets vary by build. I need <csignal> for SIGSEGV and the crash-report header.

One edge case is sanitizer builds, where the runtime owns the fault signals and prints its own report. There the test has to skip under DVRCORE_SANITIZER_OWNS_FAULTS instead of failing, and the build should probably define that macro. The 20000 ms wait and 5000 ms log collection leave room for the handler to write out its lines before dying.